The tests for the lady-name, flower-language and divination tables are tied to whatever rows happen to be missing from the built-in data. They expect the 〈未収録:…〉 marker for particular rolls, and they assert an exact count of known rows while printing per-table counts to standard output. Filling in any row breaks them. I want tests that hold whatever the built-in data contains. They should show that rows supplied in the data folder replace the markers, and that a row missing one of its parts still shows the marker in the right place. The count check should confirm table sizes and how complete and partial rows are counted, not a snapshot of today's gaps.

Right now these tests build a default `DataView` and read the shipped tables directly. They assert that given name 37 comes back as a marker with an empty reading. They assert that flower 100 shows its flower and words but a marker for its fortune, and that flower 50 is a marker alone. For divination, entry 4 of index 0 and entry 5 of index 1 are expected as markers. `RowCountsPerTable` adds up real and missing rows, requires the total to be 200 + 100 + 185 and the known total to be exactly 3 + 1 + 6, and prints each table through `std::cout`. Every one of these checks is really a record of which rows are absent today. Adding a real row to the data would break them even though nothing is wrong.

The fix I have in mind is to stop depending on the shipped gaps. Each check about missing or supplied rows should get its own data folder, with a few TSV lines written into it. I'll use `?` for a field nobody has. The impurity, fairy, births and trap tests are moving to the same pattern, so this keeps the suites consistent. I'll pass the folder to `Rolled` and build `DataView` from `folder.engine().DataFolder()`. I still need to check that `Rolled` has an overload taking a folder, and add one if it doesn't. Rows that are genuinely in the built-in data, such as surname 1, flower 1 and the known divination entries, can keep their literal expectations. They should stay stable, and the divination ones, read through the folder's data, prove that folder rows sit alongside the built-in ones rather than replacing them.

The edge cases are about partial rows. A given name whose name field is `?` should still give the marker and an empty reading. A flower row with its fortune missing should show the flower and words, then the marker on the next line. A row missing its flower should give the marker alone, even if its words are present. For divination index 1, I'll supply all five texts but only the last threshold, 16. Then a value of 30 gives 手指5, because above the last threshold the entry is certain. A value of 10 still gives the 目標値 marker, because the thresholds below stay open. For index 0, supplying entry 4 with threshold 17 should make a roll of 17 show its text.

For the counts, I'll replace the exact known total with checks that hold however full the data gets. There should be 3 + 24 tables: お嬢様苗字表, お嬢様名前表 and 花言葉表 at 100 rows each, and the 24 divination tables adding up to 185. The second property is the meaning of "real". I'll write one flower row in full into one folder, and the same row without its fortune into another. Comparing the two counts for 花言葉表, exactly one row should move from real to missing.

That comparison and the size extraction will be repeated across several table suites. So I'll put them in small shared helpers, `TableSizes`, `CountOf` and `ExpectOneRowMoved`, taking member pointers for the real and missing fields. That way each suite doesn't hand-roll the arithmetic.

Finally, I'll drop `<iostream>` and the printing, and include `<string>`, `<utility>` and `<vector>` for the pairs being compared. Taken together, the tests should pin down three things. Folder rows fill in markers. `?` fields produce the marker exactly where the output is incomplete. Table sizes stay fixed while the real and missing split follows whether each row is complete.